`zendb init` and the other commands create files with whatever umask the caller has, so a new database, which holds the users, can end up readable by everyone. A new database should get its own station key beside it, and the tool should find that key by itself later. Files should be for their owner only, or readable by a lab group when `[Security] Group` is set. A throttled login should also say on stderr that it is waiting.

Today `UseDatabaseFile` writes a temporary copy of the configuration with only `DatabaseFile` replaced. Nothing ties a database to a key of its own. `RunInit` creates the file under the caller's umask and never sets its mode or group. I want the key to sit beside the database as FILE.key. `UseDatabaseFile` should name it as `[Security] KeyFile` only when the configuration names no key and the file exists, so an explicit setting still wins. I declare the helpers here so `RunInit` and `main` can share them: `KeyFileBeside`, `ConfiguredGroup`, `WritePrivateFile`, the umask pair, `ApplyConfiguredGroup`, and `ShowLoginWait` for the login-wait notifier. `mode_t` needs `<sys/types.h>`.

I set the umask once at start (077, or 027 with a group) and also set the mode of the files init creates. That covers everything the tool creates except reports meant for other people. `CallerUmask` keeps the caller's mask for reports meant for other people. The umask only narrows modes, so `WritePrivateFile` also fchmods. It opens with O_EXCL, so it never replaces a file, and it removes a half-written one. If the group does not exist, or chown fails because the user is not a member, that is a warning, not an error.

Tests should pin down:
- modes 0600 and 0640;
- the refusal to overwrite an existing file;
- the key beside the file being picked up only when no `KeyFile` is configured;
- the cleanup after a failed write.